A receiver backend today exposes what it can do (ROM id, frequency limits, mode/AGC/NB/attenuator tables with names and codes, filters) through many separate virtual queries mixed with its live state. Each caller has to rebuild lookups like "which entry has this code" on its own, and the mapping between event kinds and settings lives in more than one place. The goal is one consistent, shareable description of a receiver's fixed capabilities, kept apart from its changing state, so that forwarding settings between receivers uses that description.

In the component, forward() first maps the event kind to a Setting through a local settingOf switch. It then looks up the entry with the event's code through a local offered() helper, which loops count(setting) and codeAt(setting, i) on the source backend. Finally it takes the entry's name with from.name(setting, i). Those per-setting virtuals are going away from ReceiverBackend. They are being replaced by capabilities(), which returns a shared CapabilitiesPtr, and by state(), which returns a ReceiverState. ReceiverEvent now carries kindOf and a constexpr settingOf built from it, so the two directions of the mapping cannot drift apart. I drop both local helpers and call ReceiverEvent::settingOf. I ask the capabilities for indexOf(setting, code). I read a negative result as "not offered" and return early, the same as the old nullopt case.

I still need to confirm that indexOf returns the first match, as offered() did. If a table repeats a code, the name picked should not change. One point differs: offered() ignored availability, and I keep it that way, because this step only resolves the code to a name. The rest of forward(), and the other backends and callers of name/count/codeAt, need a look. A test should forward an AGC, NB or attenuator change and check it arrives by name. It should check that a code the source does not offer is dropped, and that Frq and Flt still pass. It should also confirm that link-state and reading events are not forwarded.